When saving a book, the pages bound are every open page in tab order, and there is no way to leave some out or rearrange them. Printing all pages has the same limit. Users want to see the open pages listed by tab name, with unconverted photographs marked, and then untick or reorder them before binding or printing, so the output contains only what they intend.

The prompts interface's bookDialog takes only BookSettings. Because of that, the scripted prompts in the form fixture can set paper and margin but nothing about which pages go in. I am widening bookDialog to also pass a list of PageChoice, and adding a pagesDialog for print-all. The fixture records the listed pages in pagesShown and applies a test-supplied choosePages hook once the dialog is confirmed. A declined dialog returns false before touching the list, so cancelling changes nothing. The default hook leaves the list as listed.

The window will also probably keep settings between runs, such as the last page choices, through KeptSettings. Each test must start from a fresh file under its own temporary folder, set in SetUp before the form is built, or one test's choices could leak into the next. Tests should pin down the listed names, the photo markers, and that the PDF holds only the ticked pages in the chosen order.